Several statements in the loan slip and loan history code, and in their tests, run past the project's line-length limit. The long calls to `connection.select`, `execute` and `QStringLiteral(...).arg(...)` should be rewrapped to fit that limit and match the rest of the codebase. Nothing about behaviour should change. Queries, parameters and output text must stay exactly the same.

In the slip code, `readLoanSlip` and `readerIdByCard` each build a query with `connection.select` and a long SQL literal plus a `QVariantList`. The current wrapping lets these lines run past the column limit the rest of the code keeps to. The history reader, the slip fixture and the printer test have the same long lines, so I'm rewrapping all of them to the formatter's layout. In `readLoanSlip` I break after the `=` and put the bound list on its own line. In `readerIdByCard` I break only before `QVariantList{card.trimmed()}`. I'm doing this as a mechanical reformat rather than editing by hand, so the result doesn't drift again on the next format pass.

The risky spots are string literals. Adjacent literals such as the escape sequence split across two lines in the test must still concatenate to the same bytes. The SQL text must stay character-identical, including the trimmed card and the `MIN(ReaderID)` lookup. No new test is needed. The existing slip and history tests should pass unchanged, and that confirms the queries and the printed lines are intact.